The preset loader in the footer and the preferences check in the editor each carry their own copy of the same guarded read. Each copy accepts only a regular file, rejects an empty or oversized one, and bounds the read again in case the file grows. The copies already differ in how they get the size and where they check it. I want one shared behaviour for both, so a fix to one cannot miss the other.

Today `FooterComponent::load_preset` checks `std::filesystem::is_regular_file`, takes the size from `file.getSize()`, and rejects 0 or anything above `max_state_document_bytes`. It then opens a `juce::FileInputStream`, reads at most limit + 1 bytes and rejects anything past the limit. `preferences_can_be_read` in the editor does the same, but it gets the size from `std::filesystem::file_size` and also bails out on an error from that call. Both exist for the same reasons. A pipe or device would block or never end. Files under /proc report size 0 yet hold data. A file can grow between the size query and the read.

I'll move this into one small helper in a shared editor header. It takes the file and a byte limit and hands back the bytes, or nothing on any refusal. Both callers then only test for the empty result and build their `std::string_view` from the block, and neither needs `<filesystem>` any more. The helper should keep the stricter behaviour: regular files or links to them, a size-query error treated as refusal, 0 refused, and the bounded limit + 1 read. The reasons in the comments belong with the helper. The callers keep their own parsing: BOM skipping, the case-insensitive root tag, and the zero-byte check. Tests should cover a symlink to a valid file being accepted, an empty file, a file exactly at the limit versus one byte over, and a FIFO being refused without blocking.